The test fixture that runs rsyslogd keeps its own private code for two jobs: choosing free TCP ports on 127.0.0.1, and waiting until a freshly started daemon accepts connections on them. Other test fixtures that start local servers need exactly the same two steps. Today each would have to copy the socket handling. Make that logic shared, so any fixture can ask for several distinct free loopback ports and wait for a child process to start listening. The rsyslog collector must still behave as before: same ports chosen, same startup failure message.

Right now the anonymous namespace of the collector holds two socket helpers. `free_ports` binds two sockets to 127.0.0.1 with port 0 and reads back the assigned ports with `getsockname`. It keeps both sockets open until both ports are known, so the two numbers always differ, and it throws "no free port on 127.0.0.1" on any failure. `accepts` tries a plain `connect` to a port. `start` then loops up to 200 times with a 50 ms sleep. Each pass checks whether both the RELP and TCP ports accept. If `waitpid` with `WNOHANG` reports that rsyslogd has exited, it sets `pid_` to -1 and stops waiting. After the loop comes `stop()` and an exception carrying the daemon's stderr.

None of this is specific to rsyslog. A fixture that starts some other local listener would need the same port choice and the same readiness wait. So I am moving both into a small loopback module for the test code. It will have a port chooser that takes a count and returns a vector, and a wait that takes the child's pid and the list of ports and returns whether they all came up. I prefer a count-based vector over keeping a fixed pair. A pair fits this fixture and nothing else, while a vector of n ports keeps the important property, all sockets held open until every port is read, for any number of ports. The collector then just takes element 0 for RELP and element 1 for TCP.

The delicate part is the early-exit case. The old loop reaped the child itself and cleared `pid_`, so the later `stop()` would not signal or wait on a process that was already gone. Once the wait lives in a shared function, I need to decide how it reports that the child was reaped. It could take the pid by reference and clear it, or `stop()` could tolerate a pid that no longer exists. I still need to look at `stop()` and the shared helper's signature to make sure a dead daemon is neither waited on twice nor signalled. The shared wait should also keep roughly the current budget of 200 tries at 50 ms, so slow machines don't start failing. The error path in `start` stays the same: `stop()`, then the "rsyslogd did not start" message with the stderr text.

With the socket code gone, the collector no longer needs the networking headers, `unistd.h` or `<tuple>`. `<vector>` has to be reachable for the port list. The `signal.h`, `sys/wait.h` and `<thread>` includes stay for now, though whether the collector still needs them depends on what `stop()` uses. The build files have to compile the new loopback source into the test support library.

A test of the helper should check that asking for several ports returns that many distinct, nonzero ports. It should check that the wait returns true once something listens on every requested port. And it should check that the wait returns false promptly when the child exits without listening, not only after the whole budget. The existing rsyslog-based tests then show the collector still starts and receives messages.